Resetting the run keeps the old run's trainer memory figure in the telemetry strip, so it goes on showing the memory of a trainer that no longer exists. After a reset, settings such as training iterations and the cap should stay. The run's engine memory reading should clear, so the strip shows the host's memory again.

Today the reset test in ViewModelTest expects the settings to survive (trainingIterations stays at 7000, trainingCapMax at 2000000). It also expects engineRamString() to keep returning "2.0 GB". So reset treats that figure as lasting telemetry. But the figure belongs to the run that was just discarded, and leaving it means the strip reports a trainer memory with nothing behind it. The reset path in the view model probably needs to clear the stored engine RAM value along with the other per-run fields, while the user's settings stay as they are.

In the test I'll change the expectation to EXPECT_FALSE(model->engineRamString()). That fits a getter that returns an optional or something else testable as false. I still need to check its return type. I'll also update the comment: settings stay, the old run's trainer memory goes. The strip view that falls back to host memory when there is no engine figure probably needs a check too, to confirm it shows the host's memory once the value is cleared.